Switching to a large release costs far more memory and disk than it should. The journal written before the switch carries the whole release record as escaped text: for a release of 100,000 files the record is about 15 MB, and the switch holds roughly twice that again to build and write the journal. Each file's move also walks its path from the top several times, even though the staged file sits right beside its destination. The switch should stay light for large releases, and stay just as safe to resume after being killed at any point, including with journals already on disk.

Today `commit` copies the record into a `Journal`, and `journalBytes` reserves room for the whole record and appends it through `appendJsonString` as `recordText`. Escaping grows it, so the record lives in memory once in the caller, once in the journal and once more in the escaped bytes. After the moves, `runJournal` writes `journal.record` to `recordPath` with `writeOwnFile`. The record has to be durable before the journal names it, since a resumed switch must finish from the journal alone. It does not have to live inside the journal.

So I write the record first under `stagedPathFor(recordPath)` with `writeOwnFile`, which syncs it. Then I mark the journal with a `recordStaged` flag and clear the in-memory bytes, so `journalBytes` holds only the path and the flag. At the end of the switch the staged record is renamed onto `recordPath`. If writing the staged file fails, the flag stays false and the record goes into the journal as text, as it does now. A failed staging write then only costs memory and never the switch. `parseJournal` reads `recordStaged` with `toBool`, so an older journal without it resumes through the text path unchanged. `rollBack` builds its own journal for the way back, so it has to stage that journal's record the same way before writing it. `commit` should take the record by value so the caller can move it in instead of copying 15 MB. The declaration changes with it.

Resuming needs care. A killed run may already have renamed the staged record in. So `runJournal` looks for the staged name first. If it is absent, there is nothing to do. If it is present, it tries the rename, and if the name cannot be looked at or the rename fails, it reports a failure through `recordFailure` as "Cannot write file". A missing record still does not fail the switch.

For the moves, `runMove` calls `fs.find` on the destination and the source, and `renamePath` then walks both paths again. A staged file lies in the same folder as its target, so I add `inOneFolder`, which compares the two parents by the last slash. When it holds, I open the folder once with `openFolderOf(move.to)` and run both finds and the final rename through that handle. Anything else, or a folder that cannot be opened, keeps the current step-by-step path. That path already fails when a folder on the way has turned into a link, so those moves fail just as before. A single-handle version that covered every move would need parents that differ, which gains nothing. The move-aside step stays path-based because the aside root is elsewhere.

I considered streaming the record into the journal instead. That would still double the disk write and leave escaping in the path. A separate staged file also fits how every other file in the switch already works.

Tests should check five things. A switch killed after the journal but before the record rename finishes on resume and leaves the record in place. A second resume after the rename does not report a failure. A journal in the older text form still resumes correctly. When staging the record fails, the text fallback is used. A staged file whose folder has become a link still fails its move instead of being counted as done. Rollback should also end with the right record.